Several lobby chat tests check the newest row of the conversation for the expected text. That row is not reliable: the other players' controllers can answer the lobby's own messages, so a reply may land after the text we are waiting for. The tests then wait or fail for no real reason. The tests should pass whenever the expected text appears in any row of the lobby. This file also uses gmock for a single matcher, its includes are out of order, and some lines break the project's formatting. These should be tidied so the file matches the sibling lobby tests.

Two places in this file check the conversation by its last row. In OnlyTheRoomsHostKicksOrClosesTheLobby, the wait for Alice's "still here" compares `rowsShown(chat).back().second`. TheMicrophoneFollowsTheRoomsVoiceAndTheVoicePermission asserts that the last row reads "Host(Alice) updated your permission". The join test already avoids this with `testing::Contains`, and its comment says why: Bob's controller may answer the lobby's own messages, so his join need not be the last row. The same applies to the other two checks. Mallory's and Alice's controllers run in the same process and can append rows after the text under test. So `back()` is a race, and `back()` on an empty list is undefined behaviour while the wait is still polling.

The fix is to ask whether any row shows the text. Several test files need this, so I'm adding a small static helper, `shows(chat, text)`, to the lobby fixture next to `rowsShown`. It scans the rows with `std::any_of` and compares the text half of each pair. For these two checks the cell identifier does not matter, so the helper ignores it. Both call sites then read as the intent: wait until the lobby shows "still here", and expect it to show the permission notice. An empty list is no longer a hazard, because `any_of` on no rows just returns false and the wait keeps polling.

The join test does care about the identifier, since it expects an incoming cell. For that one I keep the pair comparison. I am replacing the gmock `Contains` matcher with `std::find` over the rows against `rows.end()`. That is the only use of gmock in the file, so the `<gmock/gmock.h>` include can go. The test then depends only on gtest, like the other lobby tests probably do. The failure message is less descriptive than the matcher's, which is acceptable here. I also store the rows in a local so they are read only once.

The includes are sorted into one block, with the fixture header first and `screens/lobby/ChatVC.h` in order among the project headers. That puts the fixture before the Qt widget headers. The fixture includes `support/SecretServiceSession.h` last, and that header undefines Qt's `signals`. So the fixture has to restore `signals` as `Q_SIGNALS` after that include, or `QLineEdit` and `QPushButton` would break. That belongs in the fixture header, and I'll update its comment to say why. The sibling ChatVC test file also puts the fixture before its Qt headers, so both files rely on the restored macro.

The rest is reformatting to the project's clang-format style. The long `createMessage`, `sendChatMessage`, `EXPECT_EQ` on the button titles, the `any_of` lambda and the `isPeerConfirmed` wait are rewrapped. None of that changes behaviour, and keeping it in the same pass stops the next formatter run from creating noise.

What the tests should pin down is unchanged in substance. A guest's kick or close is ignored, and the host's later text still arrives. Losing the voice permission disables the mic and posts the host's notice. Bob's join appears as an incoming row. Only the "last row" assumption is removed. I'll run the messages suite repeatedly to check that the former races are gone. I'll also check that the fixture header still compiles first in every file that includes it.